The signed-out window test starts the client pointing only its sign-in service at a dead local port. The client's update check can still reach the real network. Tests must never leave the machine, so the update check should go to an unreachable local address as well.

The SignedOutWindow test spawns the client with a fixed environment. That environment sets PILSAR_AUTH_URL to a loopback address on port 9, so sign-in traffic goes nowhere. It gives no override for the update check. The client probably now checks for updates on startup, and without an override that check would use its built-in endpoint. The result is network traffic, and possibly timing that depends on whether the internet is there.

The fix that matches the existing pattern is to add PILSAR_UPDATE_URL to the spawn environment, pointing at the same dead port with a latest.json path. That keeps the test hermetic without changing client code. The plain window test gets the same pair of overrides. The shared harness now carries an update_url from the local services, so other spawners are probably covered already. The test itself stays the same: a window with class pilsar appears, and the client quits on close. The override only has to make sure no outside request happens while it runs.